In the magnifier and the other borderless windows, the pictures that act as buttons (close, enlarge, reduce) look to a screen reader like plain images, so its users cannot tell they can be pressed. They should be reported as buttons and still work the same.

Today MagnifierWindow gets closeButton, largerButton and smallerButton from image("Image1") to image("Image3"). It holds them as platform::Image references and wires platform::Image::clicked to unload, enlarge and reduce. The behaviour is fine. The trouble is the type: a control built as an Image is presented to assistive technology as a graphic, not as something to press. I could set a role on each instance. I would rather give clickable pictures their own button kind made by a matching form accessor. That keeps decorative images as images and makes every clickable one a button by construction. The same holds for clickable labels elsewhere, such as the main window's menus and the help window's links.

The header's member types have to follow. So do the Terms, Notice, WhoWeAre, Help and Main windows, since they share the pattern. bindKey(Qt::Key_Escape, closeButton) probably needs to accept the new type, which is worth a check. A test should confirm three things: the three controls report a button role, clicking each one still closes, enlarges or reduces the window, and Escape still closes it.